Tests that need the field number of a species' list label, edition entry, or an evolution, level, TM or HM slot currently get it in scattered ways. The shared helper header exposes only raw offset constants. Each test then rebuilds its own small wrappers on top of them, and the loader test does this with private copies. The shared helpers should answer these questions directly, so every test asks them the same way and the record layout is described in one place.

Right now the shared header has SpeciesFieldNo(s, k), which gives 2250 + 195·s + k, along with a set of 1-based offset constants: kStat0, kListLabel0, kDescriptionRu, kEdition0, kEvolution0, kLevel0, kTm0 and kHm0. It also has a single wrapper, ListLabelNo. The loader test builds its own Level, Tm, Hm, Evo and Edition functions out of those constants, so part of the layout arithmetic (6 per evolution slot, 2 per level, TM and HM slot) sits in a test file, not next to the layout it describes. I plan to move all of it into the header as constexpr functions: ListLabelNo, EditionNo, EvolutionNo, LevelNo, TmNo and HmNo. Each one adds its base offset (7, 21, 28, 58, 82, 182) plus the stride to SpeciesFieldNo. One comment will state the parts of each slot. After that the constants have no callers, so I will drop them. I could keep the constants and move the wrappers, but then there would be two ways to spell the same thing.

Every user of the old names has to change. The loader test's private wrappers go away and its call sites move to the new names. Anything else that reads kDescriptionRu or kStat0 probably still needs a look. The fuzz target already writes 19 and 20 literally, so it is unaffected. The results must come out the same as before, and the existing loader tests that check chosen entries and damaged fields should show that. One useful check is that LevelNo(10, 10, 1) still lands on the last level slot that species 10 uses.